Filtering a picture (sharpening, blurring, custom kernels) runs on one core, so large pictures, such as the unsharp pass after a resize, take far longer than they need to on a multi-core machine. The filter should share the work among threads on large pictures, without changing a single output byte compared with one thread, for whole pictures and for rectangles written into an existing picture. Progress must still be painted row by row from the calling thread, in the same sequence as before. Any faster vector paths for the window sums and the fade must match the portable results exactly.

Today the filter is built around a RowFilter that works through one row's runs at a time and keeps the sums of the current run. Its constructor also builds the lookup tables: when the range of possible sums fits within kMaxTable, BuildTables fills either per-channel direct byte tables or, for the subtractive arithmetic, a fade table of (s - 1) times the filtered value, plus the channel offsets along a run. Otherwise it picks a 32- or 64-bit wide path. All of this lives inside the one object that does the filtering.

To split rows into bands among threads, each thread needs its own RowFilter, because the run sums are per-thread state. Sharing a single RowFilter is therefore out. The obvious alternative, letting each thread's RowFilter build its own tables as the constructor does now, would repeat up to a full table per channel, or a table of doubles, for every thread. That is wasted time and memory. So I'll move table building into a free function that returns a const Tables, or none when the range is too wide. I compute it once before the bands start and hand a pointer to every RowFilter. The constructor keeps only the choice of wide path when there are no tables. While the tables are being built, I'll also record whether all three offsets are zero, so the fade can skip adding them. The vector window sums can likewise add the samples of a run of equal weights before multiplying. Both are pure speedups and must stay bit-exact.

Progress is the awkward part. The callback surface belongs to the caller and may not tolerate other threads. The worker threads should probably only report finished rows, and the calling thread paints the band. The painting must still advance one row at a time and produce the same sequence of right edges as a single thread does. The banding helper itself presumably lives in a shared row-bands header that rotate uses too; I still need to look at how it chooses the thread count automatically.

For tests I need a way to pin the worker count regardless of picture size and machine, so I'll add a scoped ForcedWorkers to the shared test helpers. ProgressLog will remember every filled length and whether any painting came from a thread other than its owner. With those, one test runs random kernels and parameters on a 203 by 150 picture and compares three workers against one for ApplyFilter, and two against one for ApplyFilterEx. The Ex case uses a random rectangle, shapes and steps, and writes into a destination prefilled with random bytes, so band edges inside the rectangle are exercised. A second test filters a 1500 by 1400 picture with the 5 by 5 unsharp kernel, letting the automatic choice split it, and compares the result with a forced single thread.

A progress test filters 90 rows with an identity kernel. It expects 90 paintings with one worker, the identical sequence with three, and no painting from a foreign thread.

Finally, the vector sums need a check aimed at runs. Weights come from a small set that includes repeats, negatives and large values, and are sorted in half the trials so equal weights sit side by side. Tap counts go up to 81 and byte counts up to 1000. FadeBytes is checked with a null offset pointer, with fade values scaled up to 3e300 and strengths scaled up to 1e12. Both results are compared against the baseline forms byte for byte.